The menu API makes callers unwrap values that cannot fail. PredefinedMenuItem::create, MenuSeparator::create, Submenu::create and Menu::create all return a Result, and so do MenuContainer::items() and Submenu::title(). None of them has a failure path, yet every caller has to write `.value()` or check an error that never happens. These should return plain values. The operations that really can fail, namely with_items, insert_items and append, should keep returning Result, so that only real failure points show up in calling code.

Today the create functions build an impl, set its app, id and fields, and wrap the object in a Result. items() copies the container's entries and wraps the copy. title() wraps impl_->title. None of these bodies produces an error. Callers, this test file included, chain `.value()` everywhere. Helpers such as ohne_datei build arrays of MenuEntry from `Submenu::create(...).value()`. untermenue reaches into `items().value().at(...)`. beschreiben prints `title().value()`. The only real source of failure is insert_items, which fails when the position lies past the end, and append, which also refuses to let a submenu contain itself.

I'll change the signatures in the header and the implementation. Submenu::create returns Submenu, Menu::create returns Menu, items() returns std::vector<MenuEntry>, and title() returns const std::string&, since impl_->title is already stored. with_items still returns Result and becomes `insert_items(items, 0).transform(...)` applied to the plain object. I also add a header comment saying it fails as insert_items does. I won't go the other way and add error paths just to justify the Result type, because no real condition exists to report.

Every call site has to drop its `.value()`. That covers this test file's helpers, the default-menu tests, the Submenu tests, and probably the default_app_menu helpers, which unwrap created items. The remaining `with_items(...).value()` calls stay as they are. Returning title by reference is fine while the Submenu keeps its shared impl alive, but a caller holding that reference after the Submenu goes away would dangle. That still needs a look. The existing tests already pin the behaviour: describe output for default menus, unique ids, and self-containment refusal. They should pass unchanged apart from losing the unwrapping.